When the Orca screen reader cannot be reached over D-Bus, speech output fails silently. Detection or a spoken message simply comes back false, and nothing tells anyone why. Three causes look the same today: Orca is not on the session bus, the bus itself did not answer, or PresentMessage refused or threw. Each failure of the Orca engine should carry a short human-readable reason, in the bus's own words where there are any, so that the log can say why speech did not reach Orca.

Right now OrcaService's detect path calls NameHasOwner and stores the answer. Its say path calls PresentMessage with ValidUtf8 text. Connect creates the session bus connection. Every failure in these collapses to a bare false, and every exception is swallowed by catch (...). The speech-dispatcher client and the network source are gaining failure text for their logs. The engine descriptor seems to be growing a failure callback to go with them, so this engine needs a reason to hand back. I keep a failure_ string next to bus_ and speech_path_. Like them, it is touched only on the UI thread under the bridge's lock, so it needs no lock of its own. I expose it through a Failure() accessor and wire e.failure to it in MakeOrcaServiceEngine.

The catch blocks use catch (...), so I don't know what was thrown. Rather than rewriting each handler, I add a small CurrentError() that rethrows inside the catch. For sdbus::Error it reports the name and message, for std::exception it reports what(), and otherwise it returns "unknown error". Calling it outside a catch would terminate, so its comment states that it is for use inside a catch only. The reasons I set are: the service missing from the bus, the bus not answering (before Unload), PresentMessage answering false, PresentMessage throwing, and no session bus at all in Connect.

failure_ is not cleared on success. It describes only the last failure of a detect, a say or a Connect (which Stop also calls), so callers should read it only after a false. Stop and InterruptSpeech are left alone. A test should run with no session bus, with no Orca owner, and with a throwing PresentMessage, and check that each yields the matching distinct text.